Archive records are turned into rows in two places: the paged records reader and the lazily fetched table model's row accessor. Each has its own copy of the column-to-field mapping, and the copies already differ in how they read nullable integers. There should be one shared mapping, so both stay consistent as columns change.

ArchiveRecords walks a QSqlQuery and fills each ArchiveRecordRow field by field. It uses MaybeInt for the nullable integer columns: reading, alcohol, test mode, unit and mode byte. ArchiveRecordsModel::RowAt does the same job from a QSqlRecord but has its own code. It checks isNull and then calls toInt on each of those columns. Both index the same kRecord* columns. If a column is added or reordered, or a NULL is handled differently, the two can drift apart. The model and the paged reader would then disagree about the same row.

I'll declare one converter in this header, taking a const QSqlRecord&, and include QSqlRecord here. The model can call it with record(row). The paged loop can probably pass q.record() to it. I'll base the converter on the MaybeInt form so both paths decode NULLs the same way. A test should check that a row with NULL optional columns comes back with those fields empty. It should also check that the model row and the paged row match for identical data.